During one command-line run, a download skips its erase whenever any earlier -e or -eble in that run succeeded. It does not matter what those options actually erased. A sector-range erase, a SPIM-only erase or an NVR-only BLE erase can therefore make a later -d write over flash that was never erased. A second -d also skips its erase after the first has already written. A download should skip its erase only when every byte it is about to write was erased earlier in the run and has not been written since. Anything less risks corrupt images on the target.

Today the option table carries an EraseRecord per row. "-e" marks Mcu, "-eble" marks Ble, and everything else marks None. After a handler returns OP_SUCCESS, RunCommandLine calls RecordErase, which sets mcuErasedInRun or bleErasedInRun on g_shareParameter. Both flags stay set until ResetRunValues, and EraseForImage treats them as "already erased". The table only knows the option name. It cannot tell a whole-flash erase from a few sectors, SPIM or boot memory, or "--nvr" from "--main". Nothing clears a flag after a download writes, either.

Refining the table column cannot fix this, because the table never sees the range that was erased. So I am dropping the recordsErase column, the EraseRecord enum and RecordErase. Recording moves into the code that actually erases: whole flash, whole SPIM (its enabled size, capped at the SPIM window), boot memory, and each erased sector at the sector size of its region. Each of these records only after its own erase succeeds, which keeps the old rule that a failure records nothing. For the BLE side, only the all-space and main-space erases count, through a bleMainSpaceErased flag; NVR and RDN erases do not set it. Download then checks that every non-BLE image part is covered by what the run erased. It also notes the written parts, and clears the BLE flag, before writing. Noting them early means that even a failed download counts its bytes as written, which is the cautious choice.

In this file, ResetRunValues has to clear the new erased-memory record and the BLE flag instead of the two old booleans. That way each run starts with nothing counted as erased. The loop in RunCommandLine loses only the RecordErase call. The handling of failed results and the guard against a handler that does not advance the index stay as they are.

Tests should pin down the following cases:
- A sector erase of one range, followed by -d of an image that reaches past it, still erases.
- A full erase followed by one -d skips the erase, but a second -d erases again.
- "-eble --nvr" followed by a BLE download erases the main space, while "--all" or "--main" lets it skip.
- A failed erase leaves the next download erasing.
- A fresh run does not inherit the previous run's erased state.